On lead sheets, target notes get the wrong rhythm figures. The length of a figure comes from a small fixed table (quarter, half, dotted half, whole) that is keyed on beats and on a crude 3-or-4 meter guess. The figures in a bar do not reliably fill it. Each target note should last until the next chord or the barline, and its figure should come from the app's real rhythm vocabulary.

At present `QRVLeadSheetBlocks::figureFor` maps a beat count clamped to 1–4 onto "q", "h", "h." or "w". The beat count comes from `leftBarBeats` on the chord's durationInTicks plus a time signature. So the figure's length follows the chord's stored duration rather than where the next chord actually falls in the sheet, and the vocabulary is hard-coded. I want a static `QRVSlashNotaStaff::targetNoteFigure(lengthInTicks)`. It scans `QRVRhythmMaster::allElements()` and skips rests (names starting with 'r'), triplets, tied pairs (glyphs with '_') and double dots (".."). It keeps the longest element whose durationInTicks is no more than the requested length, and returns its opusSoloSymbol. If nothing fits, the quarter is the fallback. This way an exact plain or dotted match wins, and any other length falls to the longest note shorter than it.

The caller `placeTargetNotes` then measures each chord's span in positions, up to the next note that has a functionWI or has indexInBar 0. It multiplies the span by the quarter's ticks. This drops the timeSignature parameter, so both multi-staff views need their calls updated. The header needs a declaration. A test should pin down that 1, 2, 3 and 4 quarters give the expected glyphs, and that a length with no exact match falls back to the longest note below it. The render test's figures should follow the same span rule.